The mouse-focus logic for media objects (the rule that fires ONFOCUSON when the pointer enters an object, ONFOCUSOFF when it leaves, and begins or ends the window's active cursor alongside them) is copied almost line for line into the pattern, canvas and graphic-media objects. Any fix or tweak has to be made three times and can easily drift, including the guard against a handler deleting the object mid-signal. I want one shared definition of this rule that all three objects use, with exactly the behaviour they have today. A few over-long lines in the pattern code should also be reflowed.

Today CMC_Pattern::onMouseMove bails out unless ready() holds and the object handles ONFOCUSON or ONFOCUSOFF. It then checks whether the point lies in the pattern's bounding box and takes a shared_ptr to its anchor. If it was focused and the point is outside, it clears m_focused, signals ONFOCUSOFF, and ends the active cursor. If it was unfocused and the point is inside, it sets m_focused, signals ONFOCUSON, and begins the active cursor. The cursor call runs only when the anchor's object is still set, m_activeCursor is true and m_window is non-null. CMC_Canvas and CMC_GraphicMedia hold the same block, differing only in how "inside" is computed.

The block that repeats is the state transition, not the hit test, so that is what I pull out. I'll put a free function, trackFocus, next to CMC_MediaRunner in the media runner source and declare it in its header. It takes the object, a reference to its focused flag, the inside result, the active-cursor flag and the window. Each onMouseMove keeps its own readiness check and hit test and hands the rest over. I prefer a free function to a member on a shared base class. The three classes probably have no common media base that owns m_focused, m_activeCursor and m_window, and adding one is a much bigger change than this duplication warrants. Passing the flag by reference lets the helper write the caller's m_focused. activeCursor goes by const reference, so the helper reads the flag's current value when it decides whether to touch the cursor.

The subtle point is deletion during the signal. A handler run by onSignal may destroy the object. The helper therefore takes the anchor before signalling and checks self->object before touching the cursor. m_focused is written before the signal, so the write never lands on freed memory. Reading activeCursor through a reference after the signal does touch the object, but the self->object test comes first in the condition and short-circuits, exactly as the inline code did. I keep that order. The helper must call anchor() and onSignal through a CMC_Object pointer. That pointer has to reach both methods, which probably means they are public on CMC_Object; I still need to check.

The other edits in the pattern file are only line reflows: the CPattern construction in build, the event list, the values array in addInfo, and the found expression in getGraphicsAt. Behaviour there is unchanged.

For tests, I want to pin down the transitions for each of the three object types. Entering fires ONFOCUSON once and begins the cursor only when the active-cursor flag is set and a window exists. Moving inside again fires nothing. Leaving fires ONFOCUSOFF and ends the cursor. One case should have a handler delete the object during ONFOCUSON or ONFOCUSOFF, and that must not crash or call the cursor methods.